The interactions and relay-modules config pages each set up their editor dialogs with the same copied code: window flags, fixed size, delete-on-close, application-modal. These copies can drift apart. The editors should get their dialog setup from one shared place so they look and behave the same.

Right now InteractionsConfigForm::openEditor builds an InteractionForm with Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint. It then sets the layout's size constraint to QLayout::SetFixedSize, calls adjustSize, sets WA_DeleteOnClose and makes the form ApplicationModal. RelayModulesConfigForm::openEditor does the same five steps for RelayModuleForm. I'll move the flags into a shared constant and the four setup steps into a helper that takes the form, both in a small editorwindow header that both pages include.

I'm not making a shared base editor class. The two forms have different types and different dataChanged connections, and openEditor has to keep returning the concrete form so callers can connect to it. So a free helper plus a flags constant is the lightest option. The setup order must not change: size constraint, then adjustSize, then the attribute and modality. Any other page that opens editors the same way probably should switch over too, which needs a look. Tests should check that an opened editor is application-modal, has a fixed size and is deleted on close.